The tests for the preview button are hard to read and partly check the code against itself. Expected swatch bytes are worked out through the colour-splitting helper. Expected error text comes from the same message builder the form uses. A wrong message or a wrong colour split could therefore slip through. Each test file also repeats its own window setup. I want these tests shorter and built on the shared setup. They should spell out the literal bytes and the exact Portuguese messages a user sees, and cut checks that add nothing. The suite should state the visible behaviour plainly.

Today the Preview fixture builds a TempDir, FakeServices, AppState and MainForm itself. In SetUp it loads the form, fills List1, lstColor and lstCount, sets all three selections, paints the sixteen swatches, and only then writes the two sample GIFs. Its ExpectPatched helper rebuilds the expected file by passing each swatch through SplitColor. The refusal test compares the shown text with ErrorMessage built from a Failure. It also calls PatchPreviewImages directly to check the result code. So a mistake in SplitColor or ErrorMessage would be copied into the expectations and noticed only by the few literal spot checks.

I want each test to state the outcome literally. For the patched images, the swatch colours are already simple formulas of i: red 200+i, green 16i, blue 255−3i. I can write bytes 13+3i, 14+3i and 15+3i straight from those formulas and loop over both images in one place. That makes ExpectPatched and the two spot checks on bytes 13 and 60 unnecessary. The second click in that test only repeated the same write, so I drop it and keep the single previewImages check.

For refusals, I give each fault the message the user actually sees, with "@" standing for the image path, and substitute badPath before comparing. I have to watch that every message contains exactly one "@", because I only replace the first one. The missing and read-only cases end with the system text for ENOENT and EACCES after a blank CRLF line, so I take that part from strerror rather than hard-coding it. The short-file, not-GIF, no-global-table and eight-entry-table cases get their literal sentences. The short texts repeat, so I bind them once. With the exact text and path checked for every fault, the separate MessagesNameTheImageAndWhatIsWrong test and the direct PatchPreviewImages call become redundant. The Result and FileStatus fields come out of the fault struct.

To share setup, I move the file into the zandrel::testing namespace and use the common form fixture header. That header probably already provides FakeServices, TempDir, ReadBytes and a check for exactly one message with a given text and style. This replaces the four-line message assertions. The style stays 48 for the fewer-than-sixteen warning and 16 for refusals. I still need to confirm that the shared check also asserts the "Zandrel" title, so that this coverage is not lost.

The fixture can write its images in member initialisers, since dir is declared before them. SetUp then only sets programFolder, loads the form, assigns List1 and lstCount, selects List1 and paints the swatches. I expect lstColor and its selection do not matter to the preview, but I need to check cmdAmostra_Click before dropping them. Otherwise a test that passes today could start failing for an unrelated reason.

In the palette-format tests I apply the same trimming. The black-palette JASC test, the extra suffix cases and the RgbTripleBytes comparison against TPL bytes repeat what other tests already pin down. What the tests must still pin down: exact bytes 13 to 60 in both images and nothing else changed; one preview of preview01.gif; and for each fault in each image, one exact message naming the file. They must also check that no preview is shown, that the file's existence is unchanged, and that both images keep their bytes.